On first use, the trading desk window opens at a fixed width that can be too narrow for its orders table, so some columns show cut off. The desk should open wide enough to show every column whole. The market window's placement should stay consistent with that wider desk.

Today `first_use` always sizes the desk at `kDeskWidth * scale`. It then decides whether the desk fits beside the market window with the check `beside_x + p.desk.w + gap <= screen_w`. The fixed width ignores what the desk's tables actually need. At some scales or fonts the orders table is wider than that, and its columns get clipped the first time the desk opens. I'll have `first_use` take the desk width the caller needs, and keep `kDeskWidth * scale` as the floor by taking the larger of the two. I'll give the new parameter a default of zero, so existing callers and tests keep today's result without edits.

I'm passing the width in rather than computing it inside the layout code. That keeps the layout free of ImGui and table knowledge, so it stays testable. The desk and the market window must both pass the same width. Otherwise the market's first-use rectangle would be worked out for a narrower desk than the one actually placed, and the two could overlap. A wider desk can also fail the beside-the-market check and fall through to the other placement branches, which still need a look. Tests should pin down three things: a zero or small `desk_w` gives the old width, a larger one is honoured, and the overlap result holds at 1280 x 720.